The precursor evidence screen can already write its kept transition list as TSV or PQP. Asking for a `.grzpq` output still fails with a "not supported in this build" error. It should write a valid GRZPQ transition list instead. That archive should keep the original input precursor IDs. The tool should also be able to read the file back as its own transition input.

Today `writeTransitionList_` dispatches on the output file type. The GRZPQ branch throws `Exception::NotImplemented`, and the message tells the user to write TSV or PQP instead. That check exists only because nothing here called a Parquet writer. The TSV and PQP branches already take the list and a source-ID mapping. So the fix is to mirror them. I construct a `TransitionParquetFile`, set its log type from `log_type_`, and call `convertLightTargetedExperimentToParquet` with the path, the list and `&mapping`. Passing the mapping matters: otherwise the archive would carry normalized library IDs rather than the input's `PEP_`/`iRT_` precursor names. I still need to include the grzpq header.

The failure test has a `kept.grzpq` case that expects the old "not supported" error, so that case goes. A new test should write a `.grzpq` file and read it back with `convertParquetToTargetedExperiment`. It should check that every compound maps to a source ID starting with `PEP_` or `iRT_`. It should check that the kept (sequence, charge) keys equal those from a TSV run of the same screen. Finally, it should feed the archive back in as `-tr` and confirm the screen keeps every entry.